The test harness gives every suite an ODBC setup with only the SQLite3 and FreeTDS drivers and no data sources. That means the real-server suite, enabled by Q9STREP_TEST_MSSQL, cannot use the machine's vendor SQL Server driver or a DSN defined on the machine. When that variable is set, the real-server run should also see the machine's drivers and data sources. Every other run should stay isolated as it is today.

Today UseTestOdbcDrivers writes an odbcinst.ini holding just SQLite3 and FreeTDS and an empty odbc.ini. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI at them. The purpose is to keep the machine's DSNs from leaking into tests, and that isolation is right for most suites. The MSSQL suite, though, may need the vendor's driver or a DSN. My plan is that when Q9STREP_TEST_MSSQL is non-empty, I copy the machine's other sections in after our two. For drivers I skip SQLite3, FreeTDS and the [ODBC] section so that our definitions win. For data sources I take everything. The source directory is whatever ODBCSYSINI pointed at before, with /etc as the fallback. A file that cannot be read just gives nothing.

The header comment in this file has to describe the new behaviour, since it currently says only odbcinst.ini. Two tests probably also need changes. The driver-list test should check that SQLite3 and FreeTDS come first, and insist on exactly two drivers only when the variable is unset. The "not installed" error message should be matched as a prefix, because more installed drivers may follow.